Each end-to-end test file keeps its own copy of the little helpers: one writes a little-endian 32-bit value into a byte buffer, the other checks whether a text holds a part. They differ only in name (`writeU32` here, `putU32` elsewhere), so they are easy to drift apart. The malformed-input matrix should use the one shared version. The converter's warning for a malformed CELL record now names the record ("The CELL record … is malformed (its …"), not "A CELL record…", so the matrix's expectation must match the new wording. Otherwise the matrix fails for every CELL case.

This test file defines two helpers in its anonymous namespace. `writeU32` stores a value byte by byte, least significant first, at a given offset of a `tes3::Bytes`. `contains` is a thin wrapper over `std::string::find`. Another end-to-end file has the same byte writer under the name `putU32`, and a third has its own `contains`. I am moving both into one shared support header under the `support` namespace. That means this file should drop its local copies and pull them in with `using support::putU32` and `using support::contains`. I could keep the local name `writeU32` as an alias, but then the same operation would have two names across the suite. Renaming the call sites to `putU32` is cheap: they are the record-size tests, the three subrecord-mutation cases, and `recordsHold`, which builds a four-byte needle for a FormID.

The signatures have to line up. Every call here passes a `Bytes` buffer, a `size_t` offset and a `uint32_t`. `recordsHold` works on a four-byte needle at offset 0. The other file uses `tes4::Bytes` and this one `tes3::Bytes`. The shared `putU32` takes one byte-vector type, so I should probably check that those two aliases name the same vector type. If they do not, the shared helper needs to be generic.

The functional part concerns the subrecord-sized-past-the-end case. When a CELL subrecord claims a size reaching one byte beyond the data, the converter reports the record, skips it, and exits with status 0. Only CELL records get this check; for other types the callback returns early. The converter now identifies the record in that warning. The land tests show "The CELL record No data is malformed (it has no DATA)" and "The LAND record at grid (0, 0) is malformed". So the old expectation "A CELL record is malformed (its " no longer matches.

I cannot pin the whole message here. The matrix breaks every subrecord in turn, and the text between "The CELL record " and " is malformed" depends on what the converter can still read. It might be the cell's name, a grid, or something else when the broken subrecord is the NAME or DATA itself. So I assert the two fixed pieces separately, "The CELL record " and " is malformed (its ", both in `run.err`. That keeps the check about the report's form without tying it to the identifying text. The cost is that the two parts could in principle match in different lines. With one malformed record per run that is unlikely to matter.

Everything else in the matrix stays as it is. That covers "Unable to read entire marker record" for oversized records, status 1 for those, and the counting of cases against `subrecordsOfConvertedRecords`. The `what` description and `run.err` are still streamed on failure, so a mismatch shows the actual wording.

The other test files need the same treatment: the land tests drop their `contains`, and the address-space test drops its `putU32`. Both include the shared header. After that, building the suite is itself the test of the refactor, since a leftover `writeU32` call or a duplicate `contains` in an anonymous namespace would fail to compile or be ambiguous. The behavioural check is this matrix case still passing for every CELL subrecord, with status 0 and the new "The CELL record …" wording.